A user registered with accented capitals or Ñ, such as MUÑOZ, Ñandú or ÁLVARO, should be able to log in however they type the letter case, the same way plain-ASCII names like JPerez already can. Names should be stored and looked up in one lower-case form so that accented capitals match their lower-case forms.

The user-name field's validator already lower-cases its input with toLower, but registration appears to store the name as typed, since the registration test expects "JPerez" in the usuarios table. So the stored form and the typed form can disagree. I am introducing one normalizing helper that both the validator and storage use, and I am updating the registration expectation to "jperez". Whether the lookup path also goes through the helper still needs a look.

The login test drives the fields through typeInto, which uses QTest::keyClicks. The accented rows need every character to reach the line edit as a real keystroke, so that the validator sees what a user would type. I don't want to trust keyClicks for accented capitals. Instead I click one key per character: I send Qt::Key taken from the character's upper-case code point, with the character itself as the event text and no modifier. This works because Latin-1 letters such as Ñ and Á have Qt::Key values equal to their code points. The new data rows should pin down three cases: an all-capital name with Ñ, a name starting with Ñ and ending in ú that is logged into in all capitals, and ÁLVARO logged into in lower case. Each must reach the main window with Clave.123.